The fuzz harness for the client's conversation still fakes the broker by hooking the client's socket calls and putting a real kernel socket pair in place of the connection it asks for. That ties it to Linux-only calls, real socket buffers and polling, and to a fault-hook layer the other wire tests are moving away from. It should instead play the broker on the in-memory sockets the other tests now use, keep the same record format and checks, and stay free of leaks and hangs. That way fuzzing exercises the same socket layer as the rest of the suite and is no longer tied to one platform.

Today `FuzzingBroker` derives from `fault::SocketHooks`. Its `connect` hook makes an `AF_UNIX` socket pair, `dup3`s one end onto the client's descriptor, keeps the other as `broker_`, and aborts if either step fails, since a failed connect would send the client off to start a broker. `afterSend` drains what the client wrote so the pair never fills. `beforeRecv` polls the client's descriptor with a zero timeout and, only if nothing is waiting, writes the next record with `fault::realSend`, or closes `broker_` at the end of the input. The destructor removes the hooks, hangs up, and closes every client socket it saw in `clientSockets_`, because the client's last socket stays open.

All of this depends on `fcntl.h`, `poll.h`, `sys/socket.h` and `unistd.h` and on the fault hook layer. The other wire tests, such as the scripted broker and the step-failure suite, are moving onto the in-memory sockets, where a peer answers from inside the client's own calls and a receive nobody answers fails at once. Keeping the fuzzer on kernel sockets means it tests a different path from the rest of the suite and keeps the socket-pair plumbing alive for one user.

So I make the broker a `memory_sockets::Peer`, installed in the constructor and removed in the destructor. `accept` returns true for every connection, so Connect always succeeds, which matches the old abort-on-failure intent. `received` returns the full size of what came, so the client's sends are always taken in full, as the old drain did. The old poll-then-answer logic maps directly onto `waiting`. The memory layer calls it only when a receive finds nothing queued. It delivers the next record on that connection, or hangs the connection up with `Hangup::Closed` when the records run out. The "unless bytes are still waiting" rule therefore comes from the layer rather than from a poll. I reword the header comment to say so, and the record table stays as it is.

There is one edge case. Before, a new connect closed the previous `broker_`, so only the latest connection got answers. Now `waiting` answers any connection that asks. Records are still consumed in order from the one `Records` stream, so the input still decides every byte. I think that is fine, because the client talks on one connection at a time. Hang-up after the input ends no longer closes a shared descriptor. Each waiting connection is closed when it asks.

The cleanup moves out of the broker. It no longer sees the client's socket handles, so the harness itself closes what Disconnect left open. Right after the Disconnect check it calls `win::closesocket` on `socket_handles::current` of `client.GetClientSocket()`. I still need to check what `GetClientSocket` returns after a successful Disconnect, and that closing a handle that is already closed or invalid is harmless in the handle table. Otherwise the harness would turn an ordinary run into a reported error. The accepted Disconnect codes stay 0, -1008 and -1009.

To check the change, I replay the existing corpus under the sanitizers. It must run with no leaked sockets or memory, no out-of-bounds access, and no run that stalls, including inputs that end mid-record, and inputs with long no-NUL runs (kind 6) and raw lengths up to 1024. The `require` checks on result codes should still hold for every input.